Commands that change a numeric property through an argument's operator byte (set, add, subtract, multiply, divide) have no shared way to apply that operator. This matters most for properties with a range, where add, subtract, multiply or divide must not push the value out of bounds. Each command would otherwise handle this on its own, and the commands would drift apart in behaviour.

The file already has `applyOperator` for 64-bit integers. It returns an optional, empty when the operator can't apply, for example divide by zero. `assignOperatorFromByte` maps a raw byte to an `AssignOperator`. What's missing is a command-facing wrapper. It should take the raw operator byte and reject anything past `Divide`, such as the text-style operators. In every failing case it should hand back the current value unchanged instead of an optional, so callers just store the result. I'll build this on the existing `applyOperator` so the wrapping arithmetic and the division guard stay in one place.

For ranged properties I'll clamp differently by operator. Set returns the value as given, because the argument's check kind has already validated it. Add only caps at `hi` and subtract only floors at `lo`, since those are the only bounds each can cross when the operand is positive. Multiply and divide use a full `std::clamp` to lo..hi, which needs `<algorithm>`. Tests should pin down several cases: an unknown byte or an operator past `Divide` returns current; dividing by 0 returns current; add above `hi` returns `hi` while subtract below `lo` returns `lo`; multiply is clamped on both sides; and set passes an out-of-range value through.